The zip-archive tests do not match what the project's formatter produces. A template header is split over two lines, a few calls and a declaration run past the line length or wrap by hand, and the table of damaged-entry cases packs each entry's expected message beside its fields with uneven continuations. Running the formatter over the file therefore rewrites it, and any later edit picks up unrelated churn. The file should read exactly as the formatter leaves it, with no change to what any test checks, so that reviews show only real changes.

Today the zip-archive test file is hand-formatted in places. The `failure` helper that catches a `RunError` and returns its message has its `template <typename Fn>` on a line of its own. The `EXPECT_EQ` on `archive.names()` breaks inside the vector literal, and the check on reading "missing" wraps when it could fit on one line. `Recorder::startElement` sits on a single line that probably runs past the column limit. The `kEntries` table writes each case's name, entry spec and expected message on one line, then continues the adjacent string literals at deep, uneven indents.

None of this is a bug. The tests behave correctly. The need is that the formatter's configuration disagrees with the layout, so running it over the file rewrites it. Probably the same settings are being applied across the project now, because another test file gets the same treatment: its `failure` template also collapses onto one line, and its long concatenated string constants are realigned.

I am leaving the code itself alone and letting the formatter decide the layout. I could reflow the long messages into single literals so the table looks tidier. That would be a content edit mixed into a formatting pass, though, and the formatter would still break the lines somewhere. So each message keeps its adjacent literals split exactly where they split now. Each braced `EntryCase` with a split message puts the case name, the `ZipEntry` initializer, and the message pieces beneath on lines of their own. The vector literal moves wholly onto the next line under `EXPECT_EQ`. The "missing" check joins into one line. `startElement` breaks before its second parameter.

The main edge case is the string literals. Adjacent literals concatenate, so splitting or rejoining them changes layout and not value, provided no piece gains or loses a character. I need to confirm that every message piece in `kEntries`, such as "is damaged: it does not inflate to what the " followed by "archive says", keeps its trailing space and its text exactly. I also need to check that the byte-escape strings in the other file still end where they did, since a hex escape running into the following letter would change the bytes. The initializer fields (name, data, declared size, checksum, flag, method) have to stay in the same order, and only line breaks may move within them.

Nothing else should have to change. No names, signatures or expectations move, and the `Recorder` override keeps its parameters. Any other test file this formatter setting touches will probably need the same pass, so the check does not fail there either.

No new test is needed, and a new one would pin nothing. What has to hold is that the existing suite still passes unchanged. In particular, `TrustsNothingAnEntryDeclares` must still match each `kEntries` message verbatim, and `ReadsEntriesByName` must still list the four names in order and report "the workbook has no part \"missing\"". Running the formatter again afterwards should leave the file untouched.